The port scan is only tested against a receiver that emits $GP sentences. Modern receivers talk through the GN, GL, GA or GB talkers and may never send a $GP line at all. A scan that keys on "$GP" would miss them and report no GPS. We need a test proving the scan still finds a receiver whose stream carries only a GN talker.

The existing test in TheScanFindsAReceiverTalkingNmeaButNotSirfBinary replays a captured NMEA stream over a pty. It expects ScanPorts(4800) to return the pty path and log "<path> GPS Found!". That capture uses the GP talker, so nothing checks that detection works for other talkers. If the scan's recognizer matches the literal "$GP" prefix, a GN-only receiver would be passed over. A test should pin this down. Whether the scanner in fact accepts GN probably still needs a look, and the test will tell me.

I don't want to add a new capture file. Instead I'll reuse kCapture: load its bursts, keep the first three as the existing sub-case does, and add CR/LF with WithCrLf. Then I rewrite every "$GP" to "$GN" with a small helper that replaces the third character of each match. The checksum covers the talker letters, so the rewritten lines may fail checksum validation, and whether the scanner checks them still needs a look. To keep the test honest, I assert that the first burst no longer contains "$GP", so a missed rewrite can't let it pass vacuously. Then I play the bursts through BurstPlayer and expect the same single-port result.